The test that extracts a document with a giant text node checks that peak memory growth stays under a fixed 96 MiB. That absolute limit can fail on builds or platforms where memory use runs higher, such as instrumented builds. The bound should adapt so the test stays meaningful without false failures.

The test measures peak growth with docgen::peakGrowthKiB while extracting the document in-process. The comment explains that the giant text node ends the member at 16 MiB, so the XML reader never holds it whole. It then asserts that grownKiB is below 96 * 1024 KiB. That constant is a raw number with no allowance for the environment. Sanitizer or debug builds probably inflate allocations well past what a release build uses, so the check can fail even when streaming works as intended.

Rather than raise the literal here, which would weaken the check everywhere, I want to route it through a shared docgen helper, something like memoryBoundKiB. That helper scales the nominal bound for the current build, and other peak-memory assertions probably need the same treatment. It should return the nominal value unchanged on ordinary builds so the test still catches a reader that buffers the whole node. The failure message keeps printing the measured value.